Today, a finger verification fails for a person whose finger was enrolled on a row that carries only the masked ID number. That row gives no usable number, so his full-number row, the one that was called, is never found. A card finds that row. A finger should reach the same rows a card does and verify the called row only, as sign-in should too.

In VerifyFlow::findCandidate the finger path now reads IDCardNum and IDCardNumEX from the row the finger was filed with and builds a person number with vm::personNumber, then hands it to vm::idCardCondition. When the filed row holds only a masked number such as "110101******011234" and an empty IDCardNumEX, that number probably does not match his full-number rows. So the candidate search misses the row that was called. The same pattern sits in SignInFlow::rowToSignIn. I'll use the shared vm::personRowsCondition, built from both number fields and the name, in both places, so that a masked-only row is matched the way a card does. The card path keeps idCardCondition(key). In findCandidate I start `his` as the card's condition and replace it only on the finger path.

A test should enroll a masked-only row and then a full-number row for the same person. It should capture the finger on the masked row and expect the welcome screen, a verify mark on the full row, and no mark on the filed masked row.